The command-line tool has no way to run an engine over a game record. Users want two subcommands, `review` and `score`, that analyse a game and report on it from the shell, without opening the GUI. They should appear in `--help`, and `review --help` or `score --help` should print the usage like every other command does.

RunCli dispatches on args[0] in a fixed order. `--help` comes first. The diagram command is next, routed by kDiagramCommandName to RunDiagramCommand. After that it loops over the kCommands table, where each entry has a name, usage and help string. CliHelp builds its text from that table, then adds the print usage and DiagramCommandHelp(). Nothing in it knows about engine analysis. The review and score logic needs its own argument handling and engine setup, so I plan to put it in a separate cli/EngineCommands module that exposes RunReviewCommand, RunScoreCommand and EngineCommandsHelp. That matches how the diagram command is kept out of the kCommands table instead of being forced into its usage/help/function shape.

In RunCli I match "review" or "score" before the table loop. I reuse AsksForHelp so that `--help` after either name prints the whole CliHelp and returns kCliOk, the same as table commands. One branch then picks the right runner. CliHelp adds EngineCommandsHelp() after the diagram help. Tests should check that both names dispatch, that `review --help` and `score --help` print help and return kCliOk, and that the help text lists both commands.